The JPEG decoder caps every picture the same way: a fixed decoder memory limit and at most 500 scans for progressive files. A small preview may therefore claim as much memory as a full-size view. A file with fewer scans, each covering the whole picture, can still cost far more work than it should. The limits should follow how large the picture is drawn, and should bound the total scan work, not just the scan count.

Today the decoder uses two constants: kMaxDecoderMemory at 512 MiB and kMaxScans at 500. A file over the scan count fails with kTooManyScans and the text "a progressive picture of more than %d scans". Neither limit depends on the cover the caller asks for, so a preview pays the same ceiling as a whole decode. Counting scans also misses their cost: each scan can decode the blocks of all components or only some of them. I will declare a limits struct in the header, holding memory in bytes, a scan count, and passes. Passes measure how often the scans go over the picture, counted in blocks of 8 x 8 samples and expressed in whole pictures. A function computes these limits from the cover, with an empty size meaning a whole decode. Memory grows with the drawn size between a floor that every ordinary photo fits and a ceiling.

In the decoder, the progress hook becomes a counter that keeps the limits, the scan number and the summed blocks. It fails with kTooManyScans or a new work code, and the messages now say "a picture", not "a progressive picture". The preview caller has to pass its cover, and the header comment has to point to the new function. Tests should pin down that an empty cover gives the whole-picture limits, that memory stays clamped at both ends, and that a file with few scans but too many passes fails with the work error and its text.